The matrix blob reader, listing and verification accept only versions 2 to 4 of the banded format, in which every count and length in the header and band descriptors is a fixed eight-byte integer. Version 5 writes those fields as varints so that blobs are smaller. A version-5 blob cannot be summarized, laid out or verified yet. Readers should accept version 5 alongside 2 to 4 and keep checking the header and every descriptor by its CRC-32C. Callers should also be able to see a blob's value range and the largest grid step used by any band.

Today the banded reader assumes a fixed header. It takes ndim from byte 6 and places the header's CRC-32C at 64 plus 8 per dimension. It reads the unit count from offset 56, and it treats each band descriptor as 33 bytes followed by its check. Every field sits at a fixed offset. Version 5 writes corrections, units, dimensions and the descriptors' counts and frame lengths as varints, so those offsets stop meaning anything. I cannot just add another set of constants: where the check and every later field sit now depends on the values read before them.

My plan is to read the header and descriptors field by field, in order, with a small reader. It takes fixed little-endian bytes and doubles as they are. It takes counts as eight-byte integers before version 5 and as varints from version 5 on. Running past the end, or a varint that does not end, is reported as the part being cut short. After the fields it checks the CRC-32C over the bytes read so far. That gives one code path for versions 2 to 5, and the old offset-based reading of 2 to 4 goes away. The header also carries a value range and a largest step, so I am adding `value_range` and `largest_step` to `MatrixSummary`, documented as present from version 2 on. In the header I am widening the documented range to "2 to 5" everywhere and rewriting the opening description to say counts and lengths become varints from version 5.

The edge cases are in the varint path. A truncated varint must name the offset where the header or descriptor starts, not crash. A descriptor can now be as short as 12 bytes before its check, so any "is there another band" test must not use 33 for version 5. Version 1 keeps its own layout and its trailing zlib CRC-32.

Other code depends on this. The Python binding's `matrix_layout` should return the summary too, including the two new fields, so tests can assert on them. The fuzz harness's reseal step has to walk varint fields to find where each CRC-32C goes, or it will stop reaching past the header on version 5. Tests should cover round trips for a version-5 blob and for a version-4 blob read through the same path. They should also check that damage inside a varint, or a varint cut off at the end, gives the header or descriptor error at the right offset, and that `value_range` and `largest_step` match what the writer stored.